When a line transfer fails, because the image is damaged or the board answers a record with an error, the detail line is written to the log before the failure itself. The no-answer timeout does the reverse. Every failure should log its headline first and its cause right after, so logs read the same way.

In LoadImage, when CheckHexImage finds a fault, the code logs DescribeImageFault first and then calls Abort(InvalidImage). AwaitLine works the same way for rtTRANSFER_ERROR: it logs the file, line and "type 13" note, then calls Abort("Unknown command."). TGestProg::NoAnswer calls Abort first and logs the cause afterwards. Failures therefore reach the log in two different orders. I could swap the two calls at each site, but the same pair appears in the JTAG and boot loader handlers too. One base helper that aborts and then logs the cause fixes the order once for every handler, so I'm adding AbortWithCause and FailWithCause to TGestProg.

The cause string is built as an argument, so it is formatted before Abort runs. LineIndex and filePath_ keep their values at the point of failure even if Abort resets some state. In LoadImage, lines_ is cleared first, but the fault description uses only filePath_ and the fault, so that is fine. A test should check, for both a damaged image and a type 13 answer, that the fatal message is logged before the cause line and that the cause names the file and the 1-based line.